The benchmark programs (bench_flood, bench_roundtrip) each carry their own copy of the same setup code. Each starts the simulated module on system-chosen ports and prints an error if that fails. Each also turns a list of words into an argc/argv pair for MainWindow. Keeping these copies in step is tedious and error-prone. I want each benchmark to get this setup from one shared place and behave exactly as before.

Right now main in bench_flood builds a SimConfig with tcpPort and udpPort set to 0 and calls startSim on the TarnixSimThread. On failure it writes "module: " plus errorString to stderr and returns 1. It then fills a QVector<char *> from the QByteArray words, appends a nullptr, and passes int(words.size()) and the vector's data to MainWindow. bench_roundtrip does the same thing almost word for word. I plan to move both pieces into a new benchmodule.h. startModule(TarnixSimThread&) will return a bool and print its own message, so the caller only returns 1. A WindowArgs object will take the words and expose argc() and an argv vector.

It has to be an object that lives in main and not a function returning a bare pointer. MainWindow gets char pointers into the QByteArrays and into the vector, so both must outlive the window's construction. WindowArgs probably needs to hold or reference the words too, so that the data() pointers stay valid. The trailing nullptr must stay in argv but not be counted in argc. A test should check that argc equals the number of words and that argv ends with a null entry. The error text and exit code on a failed start should stay the same. Any other benchmark with the same setup should probably switch over as well.